Scrolling the mouse wheel over a parameter slider in the editor adds a separate undo step for every notch, so undoing a quick scroll means pressing undo many times. Rapid wheel steps on one parameter should collapse into a single undo step, and a step after a clear pause should start a new one. The host must still see each wheel event as its own complete gesture (begin, set, end) so that automation recording keeps working. Mouse drags must keep today's one-undo-step-per-parameter behaviour.

Today a wheel event on a BetterSlider wraps its setValue in a ScopedDragNotification, so the editor's sliderDragStarted and sliderDragEnded run for it just as they do for a drag. For a bound parameter the editor calls product.beginParameterChangeGesture and controller->beginParameterChange, then the matching end calls. The controller therefore treats every notch as a finished edit with its own undo entry. The host side is correct: one begin, set and end per event is what a host expects from a wheel.

I want to keep the host gesture and skip only the controller's begin/end for wheel steps. The value change should then reach the controller as a plain set from the editor. I expect the controller already merges quick plain sets on one parameter into one undo step, but I still need to check how it does that. I could strip the gesture out of mouseWheelMove, but that would break the host contract. A timer or debounce in the editor would duplicate the controller's merging. A cleaner option is for the slider to expose a flag, isWheelStepping. It is set with a ScopedValueSetter around the gesture and value change in mouseWheelMove. The editor checks the flag through a dynamic_cast, so plain juce::Slider instances and drags behave as before. Because the flag is scoped, it clears even on early exit.

The test needs deterministic time, so the fixture gets a ManualClock with a ScopedClockOverride. It wheels over the slider's text box, where it receives wheel events. It checks that each of ten steps 110 ms apart logs exactly "begin 2", "set 2", "end 2" to the host and that all ten together add one undo step. A step after a 1000 ms pause adds a second step. Undo must return the mix value to the expected text.